The file-operation dialogs each work out their own window icon and selection wording ("N objects"). The virtual-folder dialog uses raw command numbers like 39404 for this. The two dialogs should always agree on icon and wording, with no magic numbers, so a change made in one place reaches both.

Today DlgFileOpVirtual builds m_selectionText inline: the selection when count is 1 and it is non-empty, otherwise "%1 objects". It picks its icon by comparing command against 39404 and 39402. DlgFileOp does the same thing its own way. It indexes a static table of icon names by command - Copy and guards that with a range check. Its SelectionText has a slightly different rule, since it decodes the single name and does not check for empty. The logic is duplicated, so the two can drift apart. I will give DlgFileOp static helpers: an icon name chosen by a switch over the Command enumerators, which returns empty for unknown commands, and a selection-text function that takes one name and a count. Both dialogs will call them. DlgFileOpVirtual can then compare against DlgFileOp::Delete instead of 39404.

There is one edge case. DlgFileOp's single-item path now falls back to "1 objects" when the decoded name is empty, where before it showed the empty name. That is the virtual dialog's existing rule, and the two now match. In FileOpCommands, the progress titles also index tables with 39401. Those tables should go through one shared helper too. The virtual table had an empty Rename slot, which the shared table fills with "Renaming". Tests should pin the icon for each command, the empty icon for an unknown command, and the one-item, empty-name and many-item wording.